Number settings in a setting file are read leniently today, so a typo such as "1F" in a decimal row, "1 F", or an empty value is silently turned into some other number. I want one strict rule for reading numbers, shared across the program, so such texts can be caught and reported instead of guessed. Under that rule "0x1F" reads as hexadecimal in every number row.

This file has `HexValue` and the forgiving `ParseHexLenient`. The production dialog has its own local number parser that trims the text and calls `toULongLong(&ok, 0)`. That call follows Qt's automatic base rules, which probably also take a leading zero as octal. So the dialog and the settings reader each treat numbers their own way. I'm adding one shared strict parser to this file and declaring it in the numbers header. It skips leading blanks and trailing blanks or '\r', so CRLF files still work. It switches to base 16 on a "0x"/"0X" prefix. It refuses empty text, signs, inner spaces and any digit at or above the base. It refuses anything over a caller-given `max`. The check `v > (max - d) / base` keeps the multiply from overflowing, and `value` is written only when the parse succeeds.

The production dialog drops its local copy and includes the header. The settings code uses the new parser first: 16 and UINT32_MAX for Hex8 rows, 10 and INT32_MAX for the others. It falls back to the old lenient reading, and it reports the first row it can't read. Tests should pin down several cases. "0x1F" must read as hexadecimal in a decimal row, while "1F" in a decimal row, "1 F", "" and a bare "0x" must be refused. A value exactly at `max` must pass and `max`+1 must fail. A trailing '\r' must be accepted.